The framework-components test file splits closely related checks into many small tests that each repeat the same setup: the message tests each build their own recorder or sink state, and the registry tests each open their own temporary database. The rest of the test suite is being folded into fewer, denser tests, one per behaviour area. This file should follow suit, with one test for where messages go and one for the registry. Every assertion should keep checking exactly what it checks now, and the test names and comments should say what each combined test covers.

Right now there are two message tests. `SinkGetsTitleJoinedLinesIconAndButtonsAndAnswers` installs a `testing::MessageRecorder` answering 2. It drives an `IMessageBox` and `ShowMessage` and compares a dump of the recorded title, text, icon and buttons. `WithoutASinkTheyGoToStderrAnsweredOk` clears the sink with `SetMessageSink({})`, captures stderr and expects the fallback answer 1. There are also two registry tests, each opening its own `testing::TempDatabase db(false)`. One covers case-insensitive creation, unknown prog ids and a null factory for `kListServer`. The other covers a host factory replacing `GLData` and dropping its process object until reset. The comment above them says each test's temporary database resets the registrations.

What I want is one test per behaviour, matching how the facade, connection and scheme-store tests are being merged. For the messages, the catch is ordering. The recorder must be gone before the sink is cleared and stderr is captured. Otherwise the stderr half would be testing a sink that is still live, or the recorder's cleanup would run afterwards and disturb it. So I keep the recorder and its assertions inside their own inner block. The recorder's lifetime then ends at the brace, and `SetMessageSink({})` follows. I think the recorder restores or clears the sink when it is destroyed, but I still need to check that. The explicit `SetMessageSink({})` makes the second half independent of that either way.

For the registry I drop the second `TempDatabase` and run the host-factory steps straight after the `kListServer` checks, in the same database. The risk is leftover state. `kListServer` ends up registered with a null factory, and that must not affect `GLData`. The two are separate prog ids, so it probably does not. I should also check that nothing earlier in the merged test has already touched `ProcessObject(progid::kGLData)`, because `first` is meant to be the default object before any host factory. The old comment about each test's database resetting registrations is no longer the point. I'll replace it with one line describing the host factory, and rename the test to `CreatesNewInstancesAndTakesTheHostsFactoriesUntilReset`.

I considered a shared fixture with SetUp for the registry tests instead of merging. That keeps the separate names, but it adds a class just to hold one line of setup, and the rest of the suite is going the other way. Inner scoping for the recorder is also clearer than a fixture TearDown, because the handover from sink to stderr happens in the middle of the test.

The assertions themselves stay as they are: the expected dump string, the answers 2 and 1, the stderr text, the `Throws` matchers, and the reset behaviour. After the change I'll run the two merged tests on their own and in the full suite. That confirms the scoped recorder leaves nothing behind and that the shared database does not change what `ProcessObject` returns.